Saving through the atomic writer always builds a hidden temporary file next to the target and renames it over the target. That breaks in several ordinary situations. A symbolic link is replaced by a plain file. Writing to /dev/null or to a FIFO tries to rename over a device. A read-only file is silently overwritten. A save that is killed halfway leaves a stray temporary file in the folder. The command-line tool also needs to read standard input and write standard output. Saves should follow links, write devices and FIFOs directly, refuse read-only files and folders, leave nothing behind when killed, and work on pipes.

Today AtomicFileWriter takes a target path and creates a named temporary file in the target's folder, held in temp_. Commit renames it over the target, and the destructor removes it if Commit never succeeded. ReadFileBytes is documented only as reading a whole file. This design gets the ordinary case right but treats every target as a regular file in its own folder. A renamed-over symlink stops being a link. /dev/null or a FIFO cannot sensibly be replaced. Permissions are never consulted, so a read-only file gets swapped out. When the process is killed, no destructor runs and the named temporary file stays in the folder.

The fix I intend has three parts. First, resolve the target's links into a separate final_ path, while keeping target_ as given so messages name what the user typed. Relative links point relative to their own folder, and a link can dangle, in which case the file it names is created. A folder, a read-only file and too many links are refused with a message naming the file. The test pins the read-only message as "<path> is read-only". Second, when the target is not a regular file (a device, FIFO or socket), write to it directly through OpenDirect, tracked by direct_. Third, where the system supports O_TMPFILE, open an unnamed file in the folder and link it into place only at Commit (unnamed_, LinkUnnamed). A SIGKILL then leaves nothing at all. On systems without unnamed files I fall back to a named hidden file, which the destructor still cleans up.

Direct writes complicate WriteAt. The JWW writer patches spilled buffers with WriteAt, and a pipe cannot seek, so I count written_ bytes and accept an offset only when it equals the next byte. The header comment needs to say this. For standard output I add a static ForDescriptor(fd, name) built through a private default constructor. It sets ownsFd_ to false so the descriptor is never closed, and name becomes target_ for messages. FailWith(errno, what) avoids repeating the errno-formatting logic. ReadFileBytes must read pipes, FIFOs and devices to their end rather than trusting a size, and ReadDescriptorBytes covers standard input.

Elsewhere, FileOutStream gains a constructor taking a ready writer, and SaveJwwFile gets an overload that takes a writer and leaves the dialogs' start folder alone. The new CLI helpers build on these and also refuse an output that is one of the inputs. TempPath keeps its meaning for name-based writers such as the PDF printer, but it only has a value once there is a named file. Those callers probably need a look to see whether they can handle an unnamed or direct writer.

Tests should pin down the following. Chained relative links stay links and the file they name changes, and a dangling link creates its file. /dev/null stays a character device. A FIFO read in another thread receives "abcd" from Write plus WriteAt at offset 2. A read-only file keeps its content and yields the exact message. A folder throws. A forked child killed with SIGKILL mid-save leaves the old content and a single folder entry. A pipe descriptor is written and left open for the caller to close.